The relay's check that clients have gone quiet can pass too early. It treats any early silence as "waiting for the held-back answer", even silence from before the form has sent anything about the write. The test that gates the colleague's rollback should only go ahead once the client has actually sent something after the write and then stopped.

Right now clientsQuietFor notes m_clientBytes when it starts. It resets its timer whenever that count changes and returns true once the count has held still for the quiet time. The gate thread calls it as soon as the statement hook sees a write to TCEPI_AGENTEPOLITICO. At that moment the client may not yet have put the statement, or whatever follows it, on the wire. A stretch of silence before then is enough to declare the client blocked, so the test can cut the answer and roll back at the wrong moment.

I'll have the caller pass in the byte count from when the write was seen, taken inside the hook. A new clientBytes accessor exposes that count. In the loop, any reading that still equals sentBefore also resets the quiet timer, just like a reading that differs from the last one seen. So quiet only counts once the client has sent more than it had at the write, and the existing limit still bounds the wait. Because the hook stores the count before setting written, the gate thread can't see written without also seeing the count. The test should show that a gate does not open on silence from before the write.